The noorder test support header makes every test build input events by hand. Each one allocates a counted event, sets its key, timestamp and payload size, wraps it in a handle and takes the deliverer's reference. Every test that drives a layer directly also registers the upstream and downstream slices and starts consumption and processing on both, all written out inline. This boilerplate is copied between the slice helper and several state-slice tests, so the copies can drift apart. I want these steps shared in one place so that each test reads as just what it checks.

SliceOf::deliver in the support header builds its input inline. It creates a CountedEvent counted in liveInputs, sets the key and timestamp, then the operator, slice, slice-uid and bucket ids. It sets the payload size, copies `value` into the payload when size is at least 8, and wraps the event with Event::newHandle. Then it takes one reference, processes, releases and returns the raw event. The state-slice tests repeat the same allocate, set key and timestamp, set payload size, wrap and incReferenceCounter sequence. The layer test also writes the two register calls and a loop that starts CONSUME and PROCESS on the sink and then the source.

I plan to pull out the part that every call site shares: allocation, key, timestamp, payload size, handle creation and the deliverer's reference. That becomes an inline helper that returns the BufferGC handle. Callers that need routing ids or payload contents get the Event through castAs<Event> and set them afterwards. Returning the handle rather than the event suits callers best, because they pass the handle to process or processEvent and then release it. Routing ids stay outside the helper because deliver sets all four, the race test sets three and the layer test sets none. Folding them in would mean defaults that some callers must then undo.

For wiring I want a second helper that takes source and sink layers with their uids and a node. It should register with slice id 0, exactly as the inline code did, and start both CONSUME and PROCESS on the sink before the source, keeping the current order. Because it takes LayerBase references, the header needs to include LayerBase.h.

deliver's behaviour must stay the same. The payload size is now set inside the helper before the memcpy, so writing `value` still stays within a valid payload. The returned Event pointer is the same object the handle wraps. Then I update the call sites in the race and redelivery tests. The existing liveInputs accounting and the counts of applied events should still pass unchanged, and that is what shows the helpers keep the reference handling exact.